Three failures in the XML-over-TCP client are handled badly. If the temporary folder cannot be used, a large answer makes the call throw instead of reporting an error, and this happens even for uncompressed answers that never need a temporary file. A server that sends one byte at a time, each just within the time limit, can hold the worker and its watchdog for as long as it likes. When the caller's output refuses a write while a compressed answer is being decoded, the error says the answer is damaged. Each of these should fail only the exchange concerned, with an error text that names the real cause and a closed connection.

Today, in XmlTcpExchange, any answer of kLargeResponseThresholdBytes or more gets a tTempFileCacheStream as its buffer, whatever the flags. The buffer is only the target when the answer is compressed or wholeDescramble is set, though. A plain answer is written straight to the caller's output. So a plain large answer still creates a temporary file it never uses. The constructor probably throws when TMPDIR points somewhere unusable, and nothing catches that, so the exception leaves CallXmlTcp. That breaks the rule that only assertion failures and bad ports raise.

I'll compute a single `buffered` flag (compressed or wholeDescramble) and create the file only when it is set and the answer is large. I'll also use that flag to choose the target. I'll wrap the construction in a try and catch std::exception. I considered two other options. Falling back to a memory buffer would quietly defeat the reason the threshold exists. Catching at the outer call would leave the connection in an unknown state. Instead, the exchange fails the same way a buffer write failure does: the error text is "Writing to tTempFileCacheStream. " followed by what(), and the socket is closed.

The receive problem is in RecvExactCounted. Each PollFor is given the full timeoutMs, so every byte that arrives restarts the clock. I'll set one steady_clock deadline at entry and pass each poll the time remaining, clamped at zero. A zero poll then reports a timeout, and the code already treats that as failure. This bounds each RecvExact call, not the whole exchange. The header is one call and each body piece of up to 64 KB is another, so a large answer arriving at a steady rate is not cut off. The descriptions of RecvExact and the client's header need to say this. The caller still has to use how many bytes had arrived when time ran out to name the field that failed, as in the header case the test notes ("6 of 8 came").

The decoder path has a third problem. A status of kLzShortWrite means the output took fewer bytes than it was offered. Today that falls into the "damaged compressed response (status N)" branch. I'll check for it before that branch and report "Writing to " + output.ClassName() + ". Stream write error", then close the socket. That matches the text the uncompressed path already produces, so the caller sees the same message whichever path wrote.

Tests should pin down the following. First, with TMPDIR set below a plain file, an answer of 1,100,000 random bytes still succeeds uncompressed and is returned intact. The same answer compressed fails without throwing, its error starts with the tTempFileCacheStream prefix followed by a non-empty reason, and no idle connection is left. Random bytes are used because they do not shrink when compressed, so the answer stays large either way. Second, with SetXmlTcpTimeouts(400, 0) and a server sleeping 60 ms before each byte, trickling the header must give "recv Result XML length. Error=10060 Connection timed out". Trickling the body must give "Disconnected receiving reply: Connection timed out". Both must finish in under 1500 ms and leave no idle connection. Third, the refusing-stream test should run both with and without compression and expect the same "Writing to tRefusingStream. Stream write error" text each time.

The test file needs <cstdio> for fopen. I should also check that other callers of RecvExact are fine with a limit that now covers the whole call rather than each wait.